At the lower levels the computer opponent always plays the plain search's best move, so every game from the same position repeats itself and a weak player cannot get a softer opponent. Players want a "Go easy on me" option in the new-game dialog, kept as their own setting. When it is on, her moves vary and sometimes fall short of her best. Hints must still give the true best move.

Today the manager resets the search from the game options alone, in both begin_game and autoload, and starts every search the same way whether it is her move or a hint. Nothing lets her pick a weaker root move, so at level 1 her opening is fixed whatever happens. I plan to read the player's setting from settings_ at each game's start and never save it with the game. From that setting and the game's level I derive a root margin and seed the search's root bonus, from the clock by default or from a fixed seed a test can inject. start_search applies the margin only when the state is not state_hint, so hints keep a margin of 0. A single helper covers both reset paths so loading a game cannot skip the setting.

The app test must pin two things. First, with the setting "true" at level 1, her first move takes at least two distinct values across seeds 1 to 8, while with "false" it takes exactly one. Second, the hint text with the setting on equals the plain hint for every seed tried. I pass seeds through seed_go_easy so the runs are deterministic. The set includes need a header added at the top.